When `--poster` names a FIFO rather than an ordinary file, the card tool should refuse it. It should report that the named file is not an ordinary file, exit with status 1 and write nothing. A FIFO given as a poster can probably block the tool or feed it junk instead of an image.

The refusal tests in `refusedValuesWriteNothing_data` already cover a poster that is not a picture (make-samples.sh) and expect the message "ce fichier n'est pas une image". Nothing checks what happens with a path that is not a regular file. Opening a FIFO for reading can block until a writer appears. So the poster check probably needs to look at the file type before it reads anything, and fail early with a dedicated message. I am adding a `notRegularFile` failure next to `missing` and `unreadable`, meant for FIFOs, folders and devices. The command code that validates `--poster` still needs a look to hook it in, and so does the French text.

The test makes a FIFO named "tube" with `mkfifo` under the test's `path`, mode 0600, which needs `<sys/stat.h>`. It skips creation if the FIFO already exists, so a rerun does not fail. The test should pin down exit status 1, empty output and the message "tube : ce n'est pas un fichier ordinaire". The shared test checks that neither new nor set writes a byte.